Arrays and objects are walked by two separate classes, `Elements` and `Members`, whose iterators, `size()` and `operator[]` are near copies of each other. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways, such as how an iterator decides it has reached the end. I want arrays and objects to share a single way of walking their items. Callers should keep using `Elements` and `Members` exactly as they do now. `empty()` should also stop reading a whole first item just to answer whether there is one.

Today `Elements` and `Members` each carry an `Iterator` with the same forward-iterator typedefs, a constructor that reads the item at a position, and an `operator++` that jumps to the next item. Each also has its own `begin`, `end`, `size` and `operator[]`. The walking logic sits in `ValueReader` as three static helpers: `read_member`, `next_item` and `member_end`. `read_member` and `member_end` both skip from the key past the colon to the value, each with its own copy of that arithmetic. The only real differences between the two classes are how an item is read, where it ends, and the end test in the iterator constructor. The elements iterator stops at `]`, while the members iterator reads only when it sees a `"`.

The right shape is to make the container generic over the item type and push those differences into a small per-type reader. `Items<Item>` holds the loop, and `ItemReader<Node>` and `ItemReader<Member>` each supply `read`, `end` (from text) and `end_of` (from an already-read item). The header turns `Elements` and `Members` into aliases of `Items<Node>` and `Items<Member>`, so call sites and the `friend class Node` access to the private constructor stay as they are. I considered just hoisting the helpers to free functions and keeping both classes. That would still leave two iterator bodies to keep in step, which is the actual complaint.

Because the member functions stay defined in this source file, I explicitly instantiate `Items<Node>` and `Items<Member>` at the end. Without that, any other translation unit using them would fail to link. `next_item` no longer needs to live on `ValueReader`, so it moves, along with the readers, into an anonymous namespace. The colon-skipping moves into one private `value_start` used by both `read` and `end` of the member reader. `append_utf8` also goes from this file. Before that, I have to confirm that `unescape` and everything else here no longer call it, or the build breaks.

For the iterator's end test I need one rule that serves both kinds. Whitespace has already been skipped after the opening bracket and after each comma. So the position is either the start of an item or the closing bracket. I use a check that treats `]`, `}` or running off the text as "nothing to read". That also covers the iterators of a default-constructed container, whose view is empty and position zero, as the old `at < whole.size()` guard did.

`empty()` currently builds `begin()` and `end()`, which parses the first item (and for an object, unescapes its key) only to compare positions. Comparing `first_` with `past_` gives the same answer without reading anything. `Node::members()` and `elements()` set `first_` to the skipped position after the open bracket and `past_` to the closing bracket, so an empty container has them equal. A default `Items` has both at zero.

Tests should pin down the behaviour being kept:
- iteration order and `size()` for arrays and objects, including duplicate keys kept in text order;
- nested arrays and objects as items, so the item-end logic skips whole values;
- whitespace around brackets, commas and colons;
- `operator[]` in range and past the end, which must return a default `Node` or `Member`;
- `empty()` on `[]`, `{}`, padded empty containers and a default-constructed container;
- post-increment returning the prior position.